Generating a site map deletes the previous map before the site is even walked. If the run is cancelled or fails partway, the user is left with no map at all, only a half-written file, or nothing. The last good map should stay in place until a complete new one replaces it, and a stopped run should leave no stray files behind. The old map must still never show up in the new one: it should not be listed, used as a folder's index page, or counted as a source of links. Memory use should also stop growing with site size.

Today DoGenerationRun calls DeleteFile on the output path right after checking that the start folder exists. The comment gives the reason: the old map must never be listed in the new one. SiteMapBuilder::Build then collects the whole map in sSiteMapHtmlCode and returns a reference to it, and WriteOutputFile writes that string out. So a cancel through RunControl, or a failed write, happens after the old file is already gone. The whole text also sits in memory before any of it reaches disk.

I want the output written to a temporary file beside the target, then swapped in only once the text is complete. WriteOutputFile will take a callable that writes into a TextSink and returns whether it finished. If it returns false, the old file stays as it was, the temporary file is removed, and no message is shown, because a cancel is not an error. The existing cases keep working. A missing folder still reports "Couldn't create output file:" plus the path, and empty text still produces an empty file. Build then writes into a sink instead of returning a string, so the builder streams.

Streaming collides with bSkipEmptyFolders. A folder's opening text cannot go out until the builder knows the folder holds something, and a folder can be empty several levels deep. So the builder holds the pending text in a buffer and drops it when the folder turns out to be empty. BytesWritten has to count only what actually reached the sink, not what was appended and then taken back. The limited build used by preview also has to report the same byte count as the text it produced.

Since the old map is no longer deleted, it has to be ignored some other way. IndexPageOf will skip a candidate equal to the output path, so an old index.html map neither stands for its folder nor wins over index.htm. The comparison has to survive other spellings of the path, such as "site/../site/index.html", so the output path needs normalising before it reaches the builder and the crawl. The link counting has to skip that file too. Otherwise, with bExcludeNotLinked, the old map's links would keep pages alive. Leftover temporary files from other runs must also stay out of the listing; they probably share a recognisable suffix that the selection can exclude.

Keeping the old file also means I should look before writing over a target. A destination that is a folder, a device or pipe, or the profile itself (by its extension or its real path) gets refused with the reason in parentheses after the usual message. Deleting first used to hide these cases. The builder and CrawlSite also get a warnings vector, so non-fatal problems can end up in result.warnings instead of interrupting the run. All callers and test fixtures need that extra argument.

The tests should check the following. An unfinished text leaves the old content byte for byte, the directory holds only map.html, and no message is shown. A cancelled generation run keeps the last good map and leaves exactly the original file names. A normal run with a pre-existing map and a stray temporary file produces "[site(a.htm)]". An old map named index.html, reached through a roundabout path, yields "[Home(index.htm)]". For the builder, BytesWritten should equal the text size for every limit and for skipped empty folders.